When the window has read settings from a mouse, and that mouse is unplugged and then plugged in again (the same one or another), nothing is read. The window keeps showing the old values even though the user changed nothing. If nothing was edited since the last read, the arriving mouse should be read. If the user did edit something, those edits must be kept.

Today mouseArrived reads the mouse only while m_startSnapshot exists. initialise fills it only when the first read fails, so it covers a window that opened without a mouse. After a successful read at start, or after a read on arrival (which resets the snapshot), there is no snapshot, and a later arrival does nothing. I'll keep a second snapshot, taken after every successful read, both in initialise and at the end of mouseArrived, with a small helper that copies the settings and library. In mouseRemoved, when the status becomes NoMouse, there is no start snapshot, and the settings and library still match that read snapshot, I move it into m_startSnapshot. That reuses the existing arrival path rather than adding a second rule to mouseArrived.

The check happens at removal, so edits made while the mouse is away would still be caught by the existing unchangedSinceStart check on arrival. That is probably fine. The header comments need updating too. The test should plant a different XDpi in the virtual mouse, replug it, and expect reports 3 and 4 to be read and the new value shown. Then it should change XDpi, replug again, and expect no transfers and the user's value kept.